Building a matcher takes time that grows with the square of the program length, because the guard for each resume place is found by scanning forward on its own. Long patterns, especially ones with many group marks or assertions in a row, make this setup slow. The wanted outcome is linear setup cost, with exactly the same guards and search results as now.

Right now, for every pc the constructor walks forward over group opens, group closes and assertions until it reaches the first op that takes input. If that op is a kByteSet repeated kOnce or kOneOrMore, guards_[pc] points at its set; otherwise the walk stops and the guard stays unset. Each walk can cover the rest of the program, so the total cost is quadratic. The answer for pc depends only on the op at pc and, for the marks that take nothing, on the answer for pc + 1. So I can fill guards_ in one pass from the back. A mark or assertion copies guards_[pc + 1]. A qualifying byte set sets its own guard. Any other op leaves the slot untouched, which relies on guards_ starting out null; I need to confirm that.

The edge case is a mark or assertion as the last op. It reads guards_[ops.size()], so I need to check that guards_ has one extra slot holding null, and size it that way if it does not. Tests should show that search results do not change. They should use patterns where groups, optional elements and back references sit in front of byte sets, and where later candidates are compared.